The wall-quantity check passes direction as a bare int that means 1 for X and 2 for Y. It reaches per-storey and per-direction data through repeated static_cast<size_t>(n - 1) index arithmetic. This is easy to get wrong: an off-by-one or a swapped storey/direction argument still compiles. The check should take a typed direction and use the project's shared 1-based and per-direction access. That brings it in line with the quarter-strip check and the wall tables and drawings, with no change to results.

Right now CheckWallQuantity loops `for (int d = 1; d <= 2; ++d)` and indexes `storey.dir` and the walls array with `d - 1`. CheckDirection takes `int d` and reads `plans[storey - 1].floorArea`. Since the direction is a plain int, nothing stops a storey number being passed where a direction is expected. The walls argument is `std::vector<std::array<WallLines, 2>>`, which says nothing about which slot is X. The quarter-strip check, WallLineTable, WallJudgementTable and DrawWallCountPlan are all moving to `Dir`, `kDirs`, `PerDir<WallLines>` and the `Nth` helper. This file should match them so the walls vector type agrees across its callers.

So I change CheckDirection to take `Dir d`, iterate `kDirs`, and index `storey.dir[d]` and `Nth(walls, s)[d]` directly. I replace `plans[storey - 1]` with `Nth(plans, storey)`. I'm not adding a local helper, because the shared ones already carry the 1-based convention. The data flow should stay the same. The X and Y entries must keep landing in the same slots as before, and `check.missing` must still accumulate per direction. Whoever builds the walls vector probably also needs its type switched to `PerDir<WallLines>`, and WallQuantityStorey::dir presumably has to accept `Dir` indexing. Both still need a look. A test should pin down that a two-storey building gives identical X/Y existing and required wall lengths, ratios and judgements before and after the change, with X not transposed with Y.